Today a fleet of converters can only get one shared set of settings, and nobody can check what is actually on each one or preview a write. Each converter needs its own settings and firmware per serial number, there must be a read-only comparison, and there must be a preview before anything is written.

The Options struct holds one set of settings and one image for a run, so every converter gets the same values. The report field only means "csv", "html" or "verify" for the report command. I am adding plan for a per-serial file, which only --all, watch and audit use. I am adding dryRun, which only write uses. I am adding csv for audit output. For csv I would rather reuse the existing --csv parsing, which already fills report, than add a second flag. The parser sets csv only when report is "csv" and the command is audit, so the report comment needs to say so.

The parser needs to reject the misuses. That means --dry-run outside write or combined with --ports, --csv together with --json, and --plan on a plain write or flash. Audit also has to accept --from and --baud and the like, while --no-verify stays limited to write and watch. Tests should pin down each of these rejections and that audit with --csv sets csv. They should also check that a dry-run write closes the port without writing anything.